The parameterized TrackBarMove test cases show up in the gtest output only by index, as Cases/TrackBarMove.ClampsAndRaisesOnlyARealChange/0, /1 and so on. When one fails, nobody can tell which scenario broke without counting entries in the source. The only hints are trailing comments, and the last case has none. Each case should carry a readable name, such as a below-range clamp or a same-place move, so that failures and filters are self-explanatory.

Right now MoveCase holds min, max, start, set, expected and raised, and INSTANTIATE_TEST_SUITE_P gets only the values. Google Test therefore names each instance by its position. The meaning of each case lives in trailing comments ("an ordinary move", "same place: nothing raised", "below the range: clamped", and so on), and the final 0..200 case setting -7 has no comment at all. A numeric suffix says nothing in a failure report, and it shifts whenever a case is inserted. I'll put a `const char* what` as the first field of MoveCase and give each case a short CamelCase label. The instantiation then gets a name generator lambda that returns std::string(info.param.what). The label sits right beside the data, so the comments can go.

An alternative is to build the name from the numbers, the way the coupling test nearby now does with "P" plus the p value. Here, though, several cases share min and max and differ only in intent, so a descriptive label reads better. Gtest needs each name to be unique and made only of alphanumerics and underscores. The labels Move, SamePlace, BelowRange, ClampedOntoItself, AboveRange, ZeroAllowed and NegativeToZero all meet that. Adding the first field changes every aggregate initializer, so all seven cases need updating together. The test body reads fields by name and stays as it is. The expectations themselves do not change.